When a request fails and the reader's handle no longer answers any device, the keeper marks the reader gone in its own copy of that logic. This duplicates the bookkeeping and log message that the shared gone path already does. The keeper should use one gone path. That path must still not announce the reader's departure in this case, because the failing request already reports it.

Today hasLeft() returns false when nothing is kept. Otherwise, if the reader is not already gone and handleDead() reports the handle dead, it sets m_gone, calls m_card.luvaro_USB_Close() and logs its own qInfo line, all inline. markGone() does the same three steps with a more informative message that includes luvaro::kReaderGone, but it also emits readerLeft(). That signal is probably why hasLeft() never called markGone(). The comment says hasLeft() is not pumped and that the reply must still say the request met no reader, so emitting there is unwanted.

I'll give markGone() a Notify argument that defaults to Yes, so existing callers keep emitting readerLeft(). hasLeft() then calls it with Notify::No. An enum class reads better at the call site than a bare bool, and it matches the existing Retry style. I'm not adding a separate quiet function because that would bring the duplication back. Other markGone() callers probably need no edits, but I should check them.

A test should pin down three things. A dead handle found in hasLeft() sets gone, closes the card and emits no readerLeft(). The default path still emits. A second hasLeft() call only returns true and does not mark the reader gone again.